Our JSON decoder is meant to behave like Go's encoding/json, but it rejects numbers whose exponent has very many digits, such as 1e9999999999999999999 or 1e-99999999999999999999. Go accepts these. Such a number is skipped when it sits under an unknown key. It reads as zero when tiny or as 0 times anything. It is refused as beyond float64 when huge. Today we fail on inputs that Go decodes, or we fail with the wrong reason. Decoding and the Go-map text formatting should give Go's results for these inputs.

Before parsing, the code copies the input and rewrites lone escaped surrogates to \ufffd. Each rewrite keeps the same length, so Boost.JSON's error offsets still point at the right place. Boost.JSON 1.81 then fails with "exponent overflow" on any exponent too long for it to hold. Go does not care how long the exponent is. It only cares whether the value is finite.

I'll extend that same pre-pass rather than try to catch the parse error after the fact. Recovering from the error would mean hand-parsing the rest of the document. Outside strings, an 'e' or 'E' is either part of a number or part of true/false, and in true/false no digit follows it. So after an 'e' I skip an optional sign and count the significant digits, ignoring leading zeros. If there are more than nine, I overwrite them with 999999999, padded on the left with zeros to the original length. The sign stays, the length stays, and the value still means infinity or zero. Because of that I'll rename the function to reflect both jobs.

Two knock-on effects follow. Boost reads 0e999999999 as NaN, which is zero times infinity. So formatValue must print NaN as 0, and allFinite must reject only infinities, not every non-finite value.

The tests should cover three things. First, huge exponents of both signs, and one with a zero mantissa, are skipped under an unknown key. Second, a huge exponent in cmd fails to decode. Third, for the map text, 1e99999999999999999999 is refused, while 1e-99999999999999999999 and 0e99999999999 both print as 0.